Several sources, including this dialog's job-record handling, are not laid out the way the project's formatter now lays them out. A formatting check or a plain formatter run therefore produces churn. The code should match the formatter's output exactly, with no change in behaviour.

`DialogJobRecords::JobEnded` collects a `StationRecord` and writes it under `mutex_`. If there is an error, it queues a warning to `window_` through `QMetaObject::invokeMethod`. The logic is fine, but the layout no longer matches what the formatter produces.

The formatter now puts the `CollectStationRecord` call on one continuation line after the assignment. It also puts each argument of `invokeMethod` on its own line once the call breaks, so the lambda starts on a new line after `window_.data()`. The same reflow hits other files. A long ternary in `StationCounters::Text` becomes one line. The `onJobReport` lambda in `RunDialog` has its braced body split across three lines. The `CZT51xxWriteEepromMPDlg` constructor arguments move onto a continuation line.

That mix of joins and splits probably means the format settings changed, for example the line width or the lambda and argument packing rules. I still need to check the configuration itself.

I reformat by running the formatter rather than by editing by hand, so the result matches its output exactly. Tokens, captures, the `Qt::QueuedConnection` argument and the locking all stay the same. The check that matters is that a formatter run over these files now reports no changes, and that the existing tests still pass unchanged.